While an operation with the station is running, only some menu entries are disabled. Exit, the help content, the log viewer, writing resources and About stay usable. If one of them opens a dialog and that dialog is still open when the operation finishes, the operation's end is held up until the dialog closes. Every menu entry should wait for the operation to end, and all of them should come back afterwards.

TMainForm::OperationRunningChanged toggles a fixed set of actions with setEnabled(!running): MM_File_New, MM_File_Open, MM_File_Save, Btn_SaveAs and MM_Setting_Com. The entries that "only" open a dialog were left out, probably because they don't touch the station. The trouble is timing. A dialog opened mid-operation would hold up the operation's end until it closes, so those entries need the same treatment. MM_File_Exit also stays live today. I'll widen the set in that function to cover MM_File_Exit, Btn_HelpContent, Btn_ViewLog, Btn_WriteRes and MM_Help_About. I'll add a comment saying why the dialog-only entries are included, so nobody trims them back later. Re-enabling stays in the same function, so nothing else needs to change there.

The test opens the form, runs an operation whose worker spins until a singleShot on the GUI thread has recorded which of the ten actions are enabled, then returns success. It expects none enabled during the operation and all enabled after RunOperation returns. The spin is there so the check really happens mid-operation. The flag is atomic because it is shared between threads.